Running the viewer's test suite touches the developer's real configuration folder. When the test forms are torn down, Qt's file dialog saves its history into the user's own Qt settings file. A test run should leave the user's settings untouched, with toolkit settings going to a home that belongs to the test run.

When destroy_forms() runs, Qt's file dialog writes its history to QtProject.conf in the generic config location. The tests currently run with whatever HOME the developer has, so QStandardPaths resolves to the user's real configuration folder and that file gets rewritten on every run. The right fix is to give the test process a home of its own when ctest launches it. I expect that to be done in the build setup: set HOME, and probably the XDG config variable, to a directory under the build tree, and pass that path into the test as VIEWER_TEST_HOME. Stubbing out the dialog's history saving in the code would leave every other toolkit write still going to the user's folder.

The test first asserts that GenericConfigLocation starts with VIEWER_TEST_HOME followed by a slash. If that fails, the message should tell whoever ran the binary directly to use ctest. The test then deletes any existing QtProject.conf, tears down the forms, and expects the file to be written again inside the test home. That shows the writes really happen there rather than being silently dropped.